Several sources, including this configuration-saving file, no longer match what the project's formatter produces. Array initializers are misaligned, some lines run past the column limit, a one-line if/else does not follow the usual layout, and the brace-initialized stat buffers are spelled differently from the formatter's output. Running the formatter on the tree therefore rewrites these files. That makes any format check noisy and mixes whitespace churn into unrelated reviews. The files should be brought exactly to the formatter's output, with no change in behaviour.

This file reads, writes and replaces the options file. Its layout has drifted from the formatter's output, and so has the layout of files around it: the lexicon loader, the identification header and the tests. The drift is small but spread out. The initializer lists returned by the two Champs overloads have column padding that no longer lines up: there is an extra space after &p.PrSauvePosition, and too little after &p.MinX to match &p.Droite below it. ErreurInconnueCfg is written as a one-line function that runs past the column limit. In Remplacer, the linkat retry loop puts the if and its else on single lines. Several functions declare their stat buffer as "struct stat st{}", and the formatter spells that with a space before the braces.

Nothing here is a logic problem. The cause is simply that edits were made without running the formatter, or with a different one. So the fix is to run the project's formatter over the affected files and take its output as it is. I will not hand-tune spacing, because the next formatter run would only undo it.

The brace spacing on the stat buffers is the one point that gives me pause. "struct stat st {}" reads a little oddly, and I could avoid the question by rewriting those declarations as "struct stat st = {}" or "struct stat st;" followed by a memset. But that changes code, not just layout, in half a dozen places across files. It also leaves the formatter's quirk in place for the next person who writes the same pattern. The space carries no meaning for the compiler; both spellings value-initialize the buffer, so I accept the formatter's version. For the same reason I will not fence these spots with formatting-off markers. A file that is a fixed point of the formatter is the whole point.

I need to confirm that every change is whitespace or line breaking only. Two places deserve a careful look. First, the linkat loop: once split across lines, the if still assigns nom = n on success, and the else still breaks only when errno is not EEXIST. The dangling-else pairing is unchanged because the only nested if sits in the else branch and has no else of its own. Second, ErreurInconnueCfg: it still returns the same AvecCode call with CodeErreurInconnue. The string literals with the _w suffix must stay byte for byte the same, since they carry accented text in a particular encoding.

The same pass touches other files, and those need the same scrutiny. In the tests, an include of dirent.h moves within its block. That reorder should be harmless, but I will make sure nothing in that block depends on the order. The INSTANTIATE_TEST_SUITE_P calls are reflowed. The trailing comments in the TLecture and TIdentification structs are realigned. In the lexicon loader, the ErreurLexique constructor is joined onto one line, and the long throw, the long if and the sort lambda are rewrapped. None of this should alter any token.

No new test applies, since behaviour does not change. What pins this down is that the build still succeeds, the existing suite still passes, and the formatter run a second time on these files produces no further edits. The last check is the one that matters: it shows the tree now matches the formatter's output, so future diffs will carry only real changes.